The ghost keeps a finished run only if it can work out afterwards that the run set a new best time, by comparing course best times that the frame loop snapshots every frame. The goal already knows whether the run was a record. That decision should make the run the course's ghost directly.

Today RunFrame reads the course's best time before Dispatch and passes it to UpdateGhost as bestBefore. On the frame whose state was Race and which ended in Goal, KeepRecordRun calls it a new best when bestTimeMs changed and now equals loop.raceTimeMs. The ghost module is second-guessing what KeepBestTime decided from its side effects. That costs the loop a per-frame snapshot and ties the ghost to how best times are stored and compared. EnterGoal already calls KeepBestTime, so I'll have it report whether it kept a new best (the other files need checking for anything else that relies on its result) and tell the ghost so through a new call.

The ghost can't save right there, because the goal frame's pose isn't recorded until UpdateGhost runs after Dispatch. So the call only sets a flag. UpdateGhost records the frame, then keeps the run and clears the flag. The whole-run check (not overflowed, frameCount equal to raceTimeMs / kFrameMs + 1) stays. Intro clears the flag along with the other per-run state, so a stale flag can't save a later run. UpdateGhost drops its second parameter, and the loop, the initialisers and the benchmark change to match. A test should pin down three things. A record run reaching the goal becomes the ghost, goal frame included. A run that is not a record leaves the old ghost. An overflowed run keeps nothing.